When the connector is stopped, or a device creator is deleted, while a device it is making is still starting, that device's worker threads can keep running. They report the start back to the object that is already being torn down. The teardown needs to take the still-starting device along and have its threads finished before the owning object goes, so that nothing calls into a half-destroyed object. There should also be tests covering both cases.

Today VirtualDevice has a defaulted destructor, and DeviceCreator has none. A Device that is still starting is a child of one of them and reports its start back to it from its own thread. QObject deletes children only in its base destructor, after the derived part is already gone. So a start report that arrives in that window reaches an object that is partly destroyed. The fix is to delete the direct Device children in each derived destructor, using qDeleteAll over findChildren<Device*> with FindDirectChildrenOnly. Deleting the device there should end its threads while the owner is still whole. That relies on Device's own destructor joining its worker threads, which I still need to check. Disconnecting signals instead would not stop the threads themselves, so deleting the device first is the better choice.

DeviceCreator needs its destructor declared in the header. In the tests, a watch on the owner must show that it was destroyed and that no threads were still running when its destructor began. For the creator, I repeat the create-then-delete round so the race has a chance to show up, and check that created never fires. For the virtual device, I wait until its Device child or device() exists and then stop the connector. Both tests finish by waiting for deviceWorkerThreads to drop to zero.